Saving a YUYV or Bayer RG8 frame as BMP changes the caller's frame. The YUYV image is converted in place, so a buffer sized exactly to its payload gets written past. The Bayer path puts a library-owned buffer in place of the caller's pointer. Afterwards the caller's record says RGB8 and holds a new payload size. Saving should be read-only: the file should match what the converted frame would produce, and the caller's record and bytes should be untouched. Separately, saving a cloud with colour to text should refuse a cloud whose payload does not hold its stated points, as the plain cloud writers already do.

Today `save_bmp` handles YUYV and Bayer RG8 by converting the caller's `PhotoInfo` to RGB8 first and then writing that. The existing test records this: a 2×2 YUYV frame gets a 12-byte buffer so the in-place result fits, and afterwards `pixel_format` is RGB8 and `payload_size` is 12. The 6×6 Bayer frame ends at a payload of 108. Nothing about that is visible to a caller who just wants a file. A capture into a `std::vector<char>(payload)` has no spare room for YUYV's three bytes per pixel. For Bayer, the frame's pointer is replaced by memory the caller never allocated and has no way to free properly. The C# wrapper worked around this with a sized private copy and `copy.adopt(frame.pixel, ...)`, which shows how awkward the contract is.

The cause is that the writer reuses the in-place conversion. The alternative the code suggests is for callers to always allocate `3 * pixels` bytes. I don't want that, because it pushes the problem onto every caller and still leaves the record rewritten. Instead, `save_bmp` should convert into a private buffer it allocates and frees itself, and write from a local `PhotoInfo` that points at it. For YUYV I'll split the argument check out of `yuyv_frame_to_rgb888` so that a copying variant makes exactly the same refusals and logs the same message. The checks are the null pixel pointer, an odd pixel count, a payload that doesn't cover two bytes per pixel, and `3 * n` overflowing `uint32_t`. The copying variant copies `2 * n` bytes into a `3 * n` allocation and converts there. Bayer already produces a fresh RGB buffer, so only the ownership changes: the writer keeps that buffer and never puts it into the caller's frame. Once that is in place, `SaveToBMPCSharp` can probably drop its room computation and the adopt step and use the plain input pattern.

Edge cases: a zero-pixel frame should not malloc zero bytes, so allocate at least one. An allocation failure logs and returns without writing. A refused frame must still leave the caller's record alone.

The colour cloud writer needs a matching check. `save_cloud_with_colour_txt` is given the fused array that `FusionImageTo3D` built, one entry per point of the cloud it read. If the cloud's own payload doesn't cover its points (for example `payload_size` 11 for a 2×1 cloud), the cloud is one that conversion would refuse. In that case the width and height say nothing reliable about how long the fused array is. So it should return -2 with the same "[function:SavePointCloudWithImageToTxt] Failed to save data due to the incoming parameters error" log line the null-array case already produces, and it should not create the file.

For the tests, the YUYV case becomes 4×2 with exactly 16 bytes and the Bayer case 6×6 with 36. Both get varied byte patterns so that a conversion into the wrong buffer would show up. After saving, I `memcmp` the whole `PhotoInfo` against a snapshot and compare the pixel bytes. For the file contents I build a copy with room for three bytes per pixel, run it through `raw_frame_to_rgb888`, save that as a reference BMP, and require both files to be byte-equal to their references. This ties the output to the converted frame without hard-coding conversion maths. The log must stay empty on these paths.

The refusal test gains the short-cloud colour call, along with one more expected log line. In the API tests, the same no-mutation property is pinned through `SaveToBMP` with payload-sized vectors.